When a print locale is Chinese of Taiwan or Hong Kong and the settings name no font, the output falls back to the simplified-Chinese face YaHei with character set 134. Those regions write traditional characters, so the sheets come out in the wrong glyph forms. zh-TW and zh-HK should get the traditional face, JhengHei with character set 136. With "DefaultLand" set, a Taiwanese sheet in another language (en-TW) should get the same. An explicit per-locale font setting must still win, and other locales must keep their current fallback.

SetDruckLand walks kOstasiatischeSchriften when the settings name no font. It takes the first row whose language equals the first two characters of the locale, or whose country equals the region part. The region counts only when "DefaultLand" is 1 and the locale has at least five characters. No row names a region, so "zh" matches the CN row whatever the region. zh-TW and zh-HK therefore get YaHei and charset 134. en-TW with DefaultLand gets no East Asian face at all, because no row names TW.

I give each row an optional region. Empty means any region of the language. A named region means the language matches only within that region. I add zh/TW and zh/HK rows for JhengHei, charset 136, ahead of the generic zh row. Since the loop stops at the first hit, their order is what makes traditional Chinese win. I could have added separate TW and HK rows keyed only by country, but those match only under DefaultLand. zh-TW without that option would still fall through to YaHei, so the language match itself has to know the region. For that I parse the region apart from the DefaultLand check and keep the country match gated as before. When DefaultLand is off, land is empty and no row has an empty country, so country matching stays off. The existing rows get an empty region, so their behaviour does not change.

Tests should pin down that zh-TW alone gives 136 and en-TW with DefaultLand gives 136. An explicit Font.zh-TW setting naming YaHei,134 should still win. zh-CN should stay 134, and en-CN without DefaultLand should stay Arial. A rendered Taiwanese sheet should probably embed only the traditional-Chinese CJK font. That is worth checking beside the other east Asian sheets.